Listing cases in the library tree is slow with a large library. Before anything appears, every case's record is read and a widget item with a formatted label is built for it. The "正在列出命例……" wait lasts as long as the whole library, and the UI does nothing else meanwhile. The tree should come up as soon as cases are grouped by category, and labels should be read only for cases that come into view. Cancelling must still leave the previously shown cases in place. The context menu, the move-to-category submenu, double-click to view, and the category operations must behave as before.

Today `Tree` is a QTreeWidget. `FillTree` fills it item by item under a `LongWork` with a step callback. Every other piece of code walks the items directly. `UpdatePopMingLi` reads `NodeLevel(node)` of the selected `QTreeWidgetItem`. It then builds the move submenu by iterating `RootNode(*Tree)`'s children, skipping `node->parent()` and using `category->text(0)`. Double-click is wired to `QTreeWidget::itemDoubleClicked`. Because items own their text, every label has to be produced up front, and that is the cost.

I'm switching `Tree` to a QTreeView backed by a model (`treeModel_`). The model holds the grouped case numbers and produces labels lazily in `data()`. The grouping runs in a worker and returns an optional, so a cancelled run leaves the old model untouched. I could keep QTreeWidget and fill it in batches, but that still builds every label eventually and spreads item-manipulation code everywhere. A model gives one place for level, category lookup, case numbers and edits.

In this file, `SelectedNode` now returns a `QModelIndex`. The null check becomes `isValid()`, and the level comes from `treeModel_->Level`. The move submenu iterates `treeModel_->CategoryCount()` and `Category(i)`. It compares against `node.parent()` and takes the name from `data()`. Indices must stay in the same order as before, because `MoveCaseTo(i, name)` receives `i`. The double-click connection moves to `QTreeView::doubleClicked`, and the include changes to match. Elsewhere, the add, rename and delete category code, `SaveNewCase`, `SaveOverSavedCase` and `SelectedCaseNumber` go through the model too. Tests should pin down a few things. Levels must be right for the root, category and case rows. The move menu must exclude the case's own category. Cancelling a listing must keep the previous tree. Double-click must still open the selected case.